Link tests that wait on a late or held device reply are flaky on slow or busy machines. A reply arrives after a short time-out, the transaction fails, and a request is sent twice. Tests should wait for any reply that does come, however slow the machine. They should still fail in bounded time instead of hanging.

Right now FastTimings shrinks every wait, reply waits included. Each test that needs a reply to be waited for patches that back in its own way. One fixture sets netRecvTimeout to 2000ms and netTransactionLimit to 2500ms by hand. ProgramTimings copies the device's own receive, transaction and USB report figures. FirmwareTimings uses a 200ms step. On a loaded machine these bounds can still run out, and a give-up resends a request, which changes what the device sees. I want one shared helper next to FastTimings, PatientTimings. It keeps the fast pauses but sets the net receive and transaction waits and all four USB waits, long variants included, to 10000ms. Those are only bounds against a hung test, the same spirit as WaitUntil's bound.

Callers then switch to it. ProgramTimings builds on it and still restores only the send and connect waits from the device. The late-reply fixture and the view transfers test use it too. Those tests move from timed Delay faults to Hold faults that the test releases. So the tests must check that HeldReplies reaches 1, inspect the state, then call ReleaseHeld. The view fixture also needs a settable timings member that MakeView uses. Firmware steps get a 2000ms wait in the same spirit.